Analysis passes such as automatic scoring, EMG and respiration are meant to run off the GUI thread while they read the open recording. Today nothing stops the scoring window, or a second window, from closing the recording, opening another, reloading pages, rewriting page buffers, pressing scoring keys or writing the score file while such a pass is still reading. The pass then races those changes and can read freed buffers or half-written scores. While a pass is running, these commands should be refused with a clear "please wait" message and should change nothing. The pass's own thread should still be able to use them.

At present every mutating routine of TOpenRecording assumes it runs alone on the GUI thread. Close calls CloseRecording, which writes unsaved score bytes through WriteScore and then closes fileConfig_, fftFileConfig_, spectrumFile_ and the rest. OpenRecording starts by closing the previous recording. LoadPages sizes buffers, and ReleasePageBuffers swaps every channel's Samples and FloatSamples away. PressKey, MoveToPage, SetScoreWindow, StartManualScoring and StartScoring change the score and the window. WriteScoreFile and RetryScoreWrite write the score file. Once passes run on worker threads, any of these called from the GUI while a pass is reading pulls the data out from under it.

The header now has a lease counter (leases_) that every pass takes through TakeLease, plus a per-thread hold, TRecordingLease::TUse. I want one predicate, MayChange, that every guarded routine asks first. It returns success when nothing is leased, or when the calling thread runs under its own hold, so a pass can still load pages or write scores for itself. Otherwise it returns TError(kWaitForPass, kMessageCaption). Each routine then refuses in whatever shape it already returns. TStatus routines return the error. TResult routines return may.Error(). TOpenOutcome, TPagePlan and TKeyOutcome get the error pushed onto their Notices. WriteScoreFile also sets Stored to false. ReleasePageBuffers returns void, so it just does nothing, and RetryScoreWrite returns false. In every refusal nothing is changed.

I considered using a mutex to serialize the GUI against passes. That would freeze the GUI for the whole length of a pass, and because passes call back into these same routines it invites deadlock. A refusal fits the existing notice-based design better: the user is told to wait, and nothing blocks.

The destructor is the awkward case. It cannot refuse, and it must not throw. The header's contract says the owner cancels and joins its passes before destroying the object, but if that did not happen, writing the score while another thread holds the recording would race. So CloseRecording gets a store flag. The destructor passes the result of MayChange converted to bool: the streams still close, but no score bytes are written. Close keeps calling CloseRecording with storing on, and it refuses first when MayChange fails.

Passes that write scores, such as automatic scoring and the respiration run, need a single check before they start. That check is MayWriteScores. It refuses on MayChange. If no score file is open it succeeds. Otherwise it refuses with scoreFileUnwritable_ anchored at scoreFileName_, and otherwise it retries a failed write through RetryScoreWrite, refusing with ScoreWriteError when that fails again. Outside this file, the EMG computation is split so that a const snapshot (PrepareEMG into TEMGInput) is taken on the calling thread. Auto scoring reports read failures into st.Error instead of the status line. The callers that take leases and handle these refusals still need a look.

Tests should cover each guarded routine with a lease taken on another thread. Each should return kWaitForPass and leave state unchanged: pages, score bytes, the open path, and the page buffers after ReleasePageBuffers. The same calls made under a TUse on the leasing thread should succeed. Destroying the object with a foreign hold out should leave the score file unwritten. MayWriteScores should be checked in all four of its outcomes. Once the lease is dropped, everything should behave as before.